The application's own window is in Russian, but Qt's built-in dialogs and buttons (file dialogs, "Yes"/"No", "OK") appear in English on systems whose desktop language is not Russian. They should show in Russian regardless of the desktop locale, so the interface stays in one language.

In main, I create the QApplication, build the window icon from the bundled PNG sizes and set it, then construct pelvano::QtDialogs and TForm1. Nothing loads Qt's own translation catalogue, so every string Qt supplies, such as standard buttons and file-dialog labels, falls back to English. The form's own text is probably hard-coded Russian, which is why the mix looks wrong. The fix is to load Qt's Russian qtbase catalogue from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it before any dialog is built. I want Russian always, not the system locale, so I load "qtbase_ru" by name rather than go through QLocale::system().

The translator has to outlive the event loop. A stack object in main works because main only returns after exec. If the catalogue is missing, for example in a stripped install, load fails, I skip installation, and Qt quietly stays in English rather than failing. Packaging probably needs a look to make sure qtbase_ru.qm ships with deployed builds. A test should confirm that a standard QMessageBox button shows Russian text when the catalogue is present.